Several test files each install their own log sink by hand to collect log lines, then restore the previous sink afterwards, and each does this slightly differently. The language-file test that checks rule texts for "Word not found" is one of them. It should use one shared way of capturing log output, so that capture and restore behave the same everywhere and the tests stay short.

Today the rule-text test calls SetLogSink with a lambda that keeps only messages starting with "Word not found" at level 4. It clears that list for each language file and, at the end, calls SetLogSink(previous, previous ? 4 : -1) to put the old sink back. That restore only runs if the test reaches its last lines. The same save-and-restore pattern is copied across the ini tests and the logind test, and the schedule tests carry their own TLogCapture class. I am folding all of them onto qvtest::TLogCapture from the shared test support, which restores the sink in its destructor.

Here I construct the capture in Plain mode, call log.Clear() per file where missing.clear() used to be, and after building the texts take log.Matching("Word not found"). Matching checks the start of each line, as the old lambda did. The capture now keeps every line rather than only the missing-word ones, but only the matching lines are checked, so the assertion and its failure message stay as they were. The explicit restore goes away. ResetResStrings still runs at the end.